The two tests in the WireStreamOnTheLine suite each repeat the same setup inside their loops. Each one builds a board config with the wire timing at the board's baud rate, makes a bench, installs the wire test commands, opens the port, and then opens the "~w" stream with a unit count. The duplication hides what each case is really testing, and it invites drift the next time someone adds a test that runs on the board's line. I would like the shared setup factored out so each test reads as its fault, its plan and its expectations. Behaviour and assertions should stay exactly as they are.

Today ClosingPauseReadsAReplyOfTwoBytesWhole and ReportThatComesAByteAtATimeIsReadWhole both start every loop iteration the same way. They declare a sim::BoardConfig and call setWire(sim::kBoardBaud) on its timing. They construct a WireBench from that config and declare a local vector of sim::Bytes for the items. Then they call test::installWireTestCommands, set MSCom's port open, inject a fault, and call link::openExchange(bench.wire(), "VPP", "~w") followed by link::sendCount2 with 1 or 2 units. Only the injected fault and the unit count differ between the two. The second test also checks the items vector's size at the end.

I'll add a small helper struct next to these tests. Its constructor installs the commands and opens the port. It owns the bench, which gets its config from a static function, and it owns the items vector. It also has an open(units) method for the exchange and count. The bench member is initialized through that static config() function, because the bench is constructed from the config and so must be built with it already in hand. The items member has to outlive the installed commands, so the helper holds it rather than the test. Declaring bench before items is fine: the constructor body runs after both members exist, so installWireTestCommands gets a live vector.

I considered turning these into a gtest fixture, like the WireStream fixture used above. But each loop iteration needs a fresh bench. That holds for both pause values and for each report case. A fixture sets up only once per TEST, so a plain struct constructed inside the loop keeps the per-iteration isolation these tests rely on. Fault injection stays in the test between construction and open(). The order of inject before openExchange is preserved because open() is a separate call, not part of the constructor.

In the tests I'll bind a WireBench reference to line.bench so the rest of each body stays untouched. The items assertion becomes line.items.size(). Nothing about the assertions or plans changes, so the existing expectations are themselves the check. The loops should still pass for every pause value and every report case, with each iteration on its own bench.